Some MIDI writers leave a few zero bytes between one track chunk and the next. Our whole-file reader expects each track's chunk header to begin exactly where the previous chunk ends, so it refuses such files, though they are otherwise sound and other players accept them. We want files with a small run of zero padding between chunks to be read as if the padding were absent. Longer padding, or any non-zero byte between chunks, should still be refused.

Today `ReadMidiFile` walks the track chunks in a loop. At each `at` it peeks a chunk header and gives up when the bytes there are not a four-character code. A zero byte left after a chunk fails that check, so the whole file is refused. I will pass over leading zero bytes just before that peek, but only up to a small bound, `kMostPaddingBytes` (16). I will also accept the skip only when a real chunk begins right after the zeros. Otherwise the position stays at `at` and the existing refusal happens as before. Bounding the skip matters. An unbounded scan over zeros could walk deep into damaged data and give a false match, and the goal is only to tolerate what writers actually do, not to search for a chunk. Requiring `ChunkAt` at the new position keeps a stray run of zeros from being treated as padding.

The tests build padded files by inserting bytes at the start of the following track's chunk, which the existing file does not state. A test should show that four zeros between tracks 0 and 1 read back to the original song, and that one zero after each of two tracks does too. It should show that 17 zeros, one past the limit, are refused. It should also show that a non-zero byte among the padding is refused, because the scan stops at that byte and no chunk header begins there.